Converting a sprite file to a picture sheet currently builds the whole sheet in memory before writing anything. With many frames or large frames, that sheet, and its mask when one is requested, can get very large. The conversion should write the sheet the way other large pictures are already written, keeping only about one frame plus the mask in memory at a time. The output must not change: same layout, colours, player recolouring, frame range, mask and PNG transparency. Failures from the system while writing should be reported with the same conversion-error prefix as other conversion errors.

Today GfxToBmp reads the sprite file, calls gfxToSheet to paint every frame in the range onto one IndexedImage of the full sheet size (plus a BitMask when a mask path is given), and then hands the finished pixels to writePicture. The sheet is sized from frameCount, maxWidth and maxHeight, so peak memory grows with the whole sheet even though each frame only covers its own rectangle. That is the cost I want to remove.

The codebase already writes large pictures piecewise: writeThroughBmp takes a callback that produces a BMP at a target path, where createBmp writes the header and a background-filled pixel array and fWriteBmpPixelArray overwrites one rectangle. I will use that directly in GfxToBmp instead of reworking gfxToSheet. gfxToSheet returns a finished in-memory sheet and probably has other callers, so I leave it alone. I compute sheetSize and sheetLayoutOf up front, and in the callback create the BMP with layout.background, and then for each frame draw into a frame-sized IndexedImage filled with layout.fill through drawFrameRecolored, passing a per-frame BitMask only when a mask is wanted. Then I write that rectangle. The clear colour for encoded formats stays the fill index, passed through to writeThroughBmp so a PNG target still shows fill as transparent.

The player recolouring table lives in a helper inside an anonymous namespace, and the check that the player is within 0..7 is copied in gfxToSheet and MemIconToBMP. Because GfxToBmp now needs the table itself, I will make the helper public as playerColorTable, move the range check and its message into it, and have gfxToSheet and MemIconToBMP call it too. Its Error is thrown inside the try in GfxToBmp, so it still gets the kErrorConverting prefix. The new file writing can throw SystemError, so I add a catch for it that wraps it with the same prefix.

Edge cases: a frame's placement may extend past the sheet or start at a negative offset, so I clip to x0..x1 and y0..y1 and skip the frame when nothing remains. The frame range is clamped to 0..frameCount−1 the way gfxToSheet does it. Mask bits are set only for opaque pixels inside the clipped area, at sheet coordinates img.left + x and img.top + y. The mask is still held whole, which is fine since it is one bit per pixel. I call status.breathe() once per frame, and the return value is the placed layout.

Tests should compare the new output with what gfxToSheet plus writePicture produced, for BMP and PNG targets, with and without a player and a mask, and with a partial frame range. They should also cover a frame placed partly off the sheet, an invalid player giving the prefixed "Player %d does not exist" error, and an unwritable target path giving a prefixed error rather than an unwrapped SystemError.